The built-in DSP/DSSP cross-linker entry lists its bridge formula with two sulfurs and gives no reason. It is easy to "fix" it to three sulfurs, which would make the reagent 32 Da too heavy and break search results. Document why the current formula is correct.

The DSP/DSSP entry in kBuiltInCrossLinkers pairs kAmine with kAmine as a kHomobifunctionalLinker. Its bridge formula is "C6O2S2H6", and a second formula, "C6O3S2H8", is probably the hydrolysed mono-link form. The values are right. C6H6O2S2 adds about +173.98 Da, and the two sulfurs are the disulfide that the reagent is cleaved at, the same as in its water-soluble twin DTSSP. The risk is that the formula looks like it is missing a sulfur, and changing it to three would add 32 Da to every DSP match.

The data is correct, so I am not changing the table. A short comment just above kBuiltInCrossLinkers records the expected composition and mass, and names the three-sulfur mistake so nobody makes it. No behaviour changes, and nothing else needs editing. A useful test would compute the monoisotopic mass of the DSP/DSSP bridge from the table and check it is about 173.98 Da, so a wrong edit fails at once.